The model class registry does not know about the record store, device font, and paper-handling classes. These are the on-disk persistent composite and its implementation, the record, record proxy and record composite, the device font description, list and list composite, the custom media size, the margin pool, the bin, the paper handling device, and the form-to-tray database and association. Because they are not registered, persisted data that names them cannot be restored by class id. Please register each of them alongside the existing model classes so they can be created from their stored class ids and round-trip through persistence like the others.

Today the registry is a table, kModelClasses, of ModelClassEntry rows. Each row pairs a create function with a class id and a readable name. The last rows cover GMedia, GTray and GMediaPool. The file includes a header for every class it lists, and the RWFactory and RWStringID headers sit at the bottom of the include block. Anything not in this table probably cannot be built from a class id when a stream is read, so a store holding records, font lists or tray databases would fail to come back.

The need is plain. The record store classes need entries, and so do the font and paper-handling classes. Examples are MPersistentCompositeOnDisk and its Imp, GRecord, GRecordProxy and GRecordComposite (class id 785 in its header), and GDeviceFontList. Their headers already declare the class ids, and presumably the XxxCreate functions as well, since the table refers to them. I add one include per class, kept in the file's alphabetical order. I also add one table row per class, with the name string matching the class name exactly, as every existing row does.

I could keep a separate registry for the record-store family and register it from elsewhere. But the file already has one flat table, and the test harness expects "one populated sample per registered class". A single table keeps that invariant easy to check. So I append the fourteen rows after GMediaPool rather than interleaving them. The order is roughly dependency order: the store and its records first, then the fonts, then the media and paper-handling classes. Order in the table shouldn't matter for lookup. Grouping new rows at the end does keep the history readable, though.

Edge cases. Each class id must be unique across the table, and I should check that the new ids don't collide with existing ones. Each create function must exist with the signature the entry type expects, and the build will catch that. A name typo would not fail to compile, so I copy the names carefully. GRecordComposite rejects anything but fresh records on restore. That behaviour lives in its own code, but registration is what lets the factory reach it at all.

The test file that builds store-size samples has to grow in step. It needs the same includes and one sample per new class id. That includes a MakeFontList helper with two fonts and both maps, and a record composite holding a record and a proxy. The test should pin down that every registered id has a sample, and that each sample's computed store size matches what saving actually writes. It should also check that a save and restore through the registry gives back an object of the same class.